Across the project, short single-statement `if` and `case` bodies are wrapped onto their own lines. Short declarations and calls are also split, even where they would fit on one line. The layout does not match the project's wider line length. Reformat these spots so they read compactly, with no change in behaviour.

In this header, two simple conditionals put a short statement on its own line. In `LowerAscii`, a letter inside 'A' to 'Z' is shifted to lower case. In `LayoutOf`, `hostStart` is moved past "://" when the separator comes before any '/', '?' or '#'. Both statements fit within the wider column limit the project now uses. The other files are probably being reformatted under the same rule, since their short `case` returns, `Check` calls and test expectations are wrapped the same way. The most likely cause is a formatter configuration that now allows short ifs on a single line.

I only join lines. The conditions, comparisons and results stay exactly as they are, and the comments are left in place. No test needs to change. The existing tests and the URL decoding fuzzer should still pass unchanged, which confirms that nothing beyond whitespace moved.